Secure erase needs three guards. First, if the drive confirmed by the user is swapped for another in the same slot, a dock change or replug, the erase runs on whatever unit answers. It should refuse with 209. Second, a drive whose owner already set a password, locked or not, still gets SET PASSWORD and may then get DISABLE PASSWORD. It should be refused with 208 after IDENTIFY alone. Third, success is reported without checking that the drive came back with security disabled. Also document that free space reports 0 bytes when no volume root can be read.

Right now SecureErase on a handle runs IDENTIFY and stops only if IDENTIFY fails or IdentifyInfo.SecurityFrozen is set. It then sends SMART READ DATA, SET PASSWORD, ERASE PREPARE and ERASE UNIT with the password from the setting. It reports a pass as soon as ERASE UNIT returns. When a step from SET PASSWORD on fails, EndFailedErase reads the security state and sends DISABLE PASSWORD if security looks enabled. That fallback is the problem with a drive that already carries its owner's password. Our SET PASSWORD goes to a drive we have no right to change, and a later failure makes us try to take a password off that was never ours. The fix is to refuse right after IDENTIFY when SecurityEnabled (word 85 bit 1 or word 128 bit 1) or SecurityLocked is set, and return 208 without sending anything else.

For the swapped unit, the caller has to say which drive it confirmed. I'll give both SecureErase overloads an optional const DriveIdentity* expected, defaulting to nullptr, so existing callers compile and behave as before. The identity comes from the IDENTIFY page itself: words 10–19 (serial), 23–26 (firmware), 27–46 (model), 60–61 and 100–103 (capacities) and 108–111 (world wide name). A comparison on these fields is cheap and is hard to match by accident. I compare right after the first IDENTIFY, before the frozen check, so another drive gets nothing but IDENTIFY, and return 209. I'm not checking the path or handle, because a replug can land on the same path.

To confirm the erase, I'll add a second IDENTIFY after ERASE UNIT and pass only when security reads disabled. If it still reads enabled, the same EndFailedErase route takes our password off, with 207 when that may not have worked. The retried ERASE UNIT path re-issues ERASE PREPARE. That currently inherits the erase's long time-out, which is wrong for a command that should answer quickly. SecurityEraseUnit and the private SecurityCommand therefore take a prepareTimeoutSec that applies when it is above 0, and keep the old time-out otherwise.

Edge cases: a drive that is both locked and enabled must report "enabled, locked", and an unlocked one just "enabled". The identity check only runs when expected is non-null. In the simulator, a command arriving during a running erase should probably wait for it rather than be aborted. Otherwise the new post-erase IDENTIFY would fail on a model that a real drive does not follow, so Arrive and a new ticks-left query need reworking. I'll also reword the GetFreeSpace comment to say it returns 0, with 0 bytes, when no root could be read. Its implementation still needs a look to make sure it matches.

Tests should pin down the happy path sending EC, B0, F1, F3, F4 and then EC again, with the last IDENTIFY at the normal 60 s time-out. For both an owner-locked drive and an unlocked one with a password, they should check: 208, only EC sent, the exact Error-colour log line, and the owner's password, lock state and unerased media all left alone. A mismatched identity should give 209 after IDENTIFY only.